Tests can now create real windows, messages and cursors through the start-up seams, but the per-test teardown does not clean them up. Their state and textures leak into the next test and may outlive the renderer. Each test should begin without leftover window, message or cursor state.

The test listener's OnTestEnd already resets shared state so that every test gets a fresh log and configuration in its own folder. Today it destroys the sound manager first and then releases settings and other start-up leftovers, with textures going before the renderer. Before now, the window manager, message manager and cursors were stubs that only logged "not built". Now the seams drive TMyWindowManager, TMyMessageManager and TGameCursors directly, so a test that stops partway through start-up can leave those singletons alive.

I will release all three at the very top of OnTestEnd. Windows and cursors probably hold textures, so they have to go while the renderer still exists. Releasing them after the later cleanup could free textures against a dead renderer. I will also reword the comment to give the order. These releases should be harmless when nothing was created. A test should check that a second test starts with no windows shown.